The CLI commands that write GIS outputs call the GIS library directly: isolines, GeoTIFF writing, CRS lookup, layer import and contours. Grid reading also sits in command code, where other callers such as the Qt window cannot share it. GIS work should go through one shared entry point for both the CLI and the GUI. With `map --geotiff` and no `--crs`, the CRS should come from the project's side file.

This file pulls in gis/isophones.h under SONVALE_WITH_RENDER and calls TraceIsolines directly when the picture bands ask for lines. It also defines ReadLevelGrid, a helper that sniffs the first four bytes for "DSBB" and reads either a binary or a terrain grid. That helper is not command-specific, so I'm moving it next to WriteTextGrid in the grid-calc module and declaring it in that module's header. The commands header then includes gis/grid_calc.h instead of declaring it itself. The rendering path goes through Gis().traceIsolines via commands/gis_module.h, so the isoline tracing uses the same facade as the other commands' GIS outputs. Other callers do the same: CrsOption uses Gis().crsWkt, grid convert and map use Gis().writeGeoTiff, import uses Gis().importLayer, contours uses Gis().writeIsophones. GeoTiffBeside is dropped from the commands header, and the includes suggest it probably lives in map_gis_outputs now.

ReadLevelGrid's behaviour must not change. That includes a file shorter than four bytes falling back to the terrain reader, and the FileError message for a missing file. A test should read both a DSAA and a DSBB grid through the moved function. It should also check that the --lines picture still carries isolines.